The pipe streams carry text messages as length-prefixed frames whose payload is the text followed by one NUL, but callers can only move raw byte buffers. To send a string they have to copy it into a byte vector and append the terminator by hand. To receive one they have to copy bytes back into a string. Text, including large payloads, should be writable and readable directly as strings on the stream. The frames on the wire must stay identical to the byte path so that both ends interoperate. Each direction should refuse the text operation it does not support, the same way it does for bytes.

Today the stream classes have only Read and Write on Bytes. These go through ReadMessage and WriteMessage, which call the channel's ReceiveFrame and SendFrame and mark the stream broken when framingLost is set. A text caller has to build a Bytes holding the characters plus a trailing NUL, which copies the whole string. On receipt it copies the payload again into a std::string. I want ReadText and WriteText on the streams, backed by text-aware channel calls. Sending should put the text and a single NUL into one frame without joining them first. Receiving should fill a std::string directly.

On the channel side, I'd make the receive path a template over the output container rather than duplicate it. That covers the case where the whole frame is already buffered and the case where the rest is read straight into the payload with ReceiveExact. The memcpy and the pointer passed to ReceiveExact then need casts, because string data is char. For sending, SendFrame and the new SendText can share a helper that takes two spans and writes one length word covering both. The kMaxFramePayload check must then apply to the combined size. The input stream gets a working ReadText and a WriteText that returns kResultNotReady, and the output stream the reverse. Both should use the same CanRead/CanWrite, NoteError and broken_ handling as the byte calls.

The test should pin down the exact frames from WriteText as seen by the byte-level ReadMessage. "{}" arrives as 7B 7D 00. An empty string arrives as a lone 00. A 200000-character string arrives in pieces, with a NUL at the end and every byte intact. Going the other way, ReadText must return the payload as-is, including the NUL. An empty frame must clear a string that held the previous payload. Finally, each direction must return kResultNotReady for the text operation it does not support.